Our tooling can't tell how much memory a single stage of a run takes. The process's peak resident size only ever grows, so earlier work hides later work. We need per-stage figures for current and peak resident memory, so memory regressions in one stage can be seen and compared.

Today this helper file parses counts and creates folders. It has no way to read the process's own memory figures. The kernel already keeps them in /proc/self/status as lines like "VmRSS:" and "VmHWM:" with values in KiB, so I'll read that file instead of adding an rusage-based path. getrusage's ru_maxrss can't be reset, and that is exactly the problem. Writing "5" to /proc/self/clear_refs restarts VmHWM from the current resident size, which lets me measure stage by stage. The lookup has to match the key followed by a colon, so "VmRSS" doesn't match some longer key that shares its prefix. strtol skips the leading whitespace after the colon.

Both helpers die rather than return errors. Whether a missing key, an unreadable file or a refused write to clear_refs is really fatal on every kernel we target still needs a look. Callers and the header declarations change alongside. A test should pin down two things: statusKiB("VmHWM") returns a positive value, and after a large allocation is freed, resetPeakResident brings VmHWM back near VmRSS.